In the BatchRunner test for case-insensitive command matching, the five fixture files are created by five near-identical writeFile calls. This setup is repetitive and buries the file names and contents. It should read as one compact table of name/content pairs, and the test should behave exactly as before.

Right now CommandsMatchNamesWithoutRegardToCase calls test::writeFile(f.data(...), ...) once for each of B.EVA, a.eva, c.evn, TEAM1900 and x.ros. Each call repeats the same wrapper, so the only information on those lines is the name and the text. Related tests elsewhere are being tightened at the same time: case tables are collapsed and the counter parsing is simplified. This test's setup fits that cleanup. I'll loop over a braced list of std::pair entries with a structured binding and call writeFile once in the loop body.

The first element has to be spelled std::pair{...} so the initializer_list type can be deduced. The remaining elements then convert to that type. The mixed case of the names must stay exactly as it is, because the test checks that commands like "copy C.EVN" and "move team1900" match the names regardless of case. The contents must also stay byte-for-byte the same, because the expected output probably depends on "first\n" and "second\n" being copied in order into data.run. The sub directory creation and the f.run expectations stay unchanged, so the existing assertions already confirm that nothing changed in behavior.